The cell-address parser's tests cover only a few rejections. Lowercase letters, leading zeros, UTF-16 input, limits on rows and columns, and malformed dollar signs or ordering are not pinned down. I want them fixed in tests so that later edits cannot silently change which addresses are accepted.

Today the BalanceAndAddresses test checks that ParseCellAddress rejects a lone "$", an empty string and an overlong run of zeros. Nothing checks what it accepts near the edges. From the existing case, "A00000000000000001" is rejected as longer than any address, so digit length is probably capped. I want that cap stated precisely: "$C$0000007" should give CellPosition{7, 3}, while "A00000001" should fail. The cap looks like a digit count, not a numeric value. Lowercase "a01" should map to {1, 1}.

I also want the UTF-16 overload exercised through a u"" literal, because only the std::string_view form is tested now. The rejections I plan to test are a doubled dollar before the column or the row, four column letters, row 1048577, a trailing dollar, digits before letters, and a minus sign. I'll loop over these with the input streamed into the failure message so a failing case names itself. If any of them fail, the parser needs a look.